The Qt parameter-window tests claim that each window fits a 1366x768 laptop screen, but the application under test runs on the default offscreen screen. The check only compares the window's width and height with fixed numbers, with a guessed 40-pixel allowance for the title bar and task bar. A window that is placed partly off screen, or whose frame goes past the usable area, still passes. The tests should run on a real 1366x768 screen and require each window's whole frame to lie inside that screen's available area.

Today application() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then creates a QApplication that is never destroyed. Whatever screen the offscreen plugin provides by default is the one the windows get laid out on. fitsAndCloses then checks top->width() against 1366 and top->height() against 768 - 40. Those numbers describe a laptop the tests never simulate. Because the check ignores position and the frame, a window shifted off the left edge, or one whose title bar pushes it past the bottom, still passes.

I want the screen to be the laptop itself. The offscreen plugin can read a JSON config file that describes its screens. I write one into QDir::temp() with a single 1366x768 screen named "laptop" at the origin, with 96 logical DPI and a device pixel ratio of 1, so no scaling blurs the pixel counts. I then point QT_QPA_PLATFORM at it with offscreen:configfile=. This now overrides any QT_QPA_PLATFORM set in the environment, which seems right, because the assertion only means something on this exact screen. I put the setup in an immediately invoked lambda so it runs once, before the QApplication exists. If the file cannot be opened, the write is skipped, and the screen the plugin then gives probably makes the geometry check fail loudly rather than pass.

With a real screen I can drop the magic 40. The test asks QGuiApplication::primaryScreen()->availableGeometry() for the usable area and requires it to contain top->frameGeometry(). That covers both position and size, including the frame. The failure message prints the frame's width and height. The per-control check that every control sits inside the window stays as it is. A test should show that every parameter window's full frame lies within the laptop screen's available area.